When no device answers, the "nothing found" report misleads if every configured interface was down. It says nothing about the routing table having taken the broadcast, and it drops the firewall hint. The report should say where the request actually went and keep the firewall hint.

NothingFoundText decides whether the routing table took the request by checking sent.empty(). It uses the same test to decide whether to print the firewall hint. But LastSend now also lists configured interfaces that were down, each with sent false. When every chosen interface is down, sent is not empty even though nothing went out per interface and the routing table carried the request. In that case the "routing table" line never appears, and the firewall hint is suppressed because anySent is false too.

The right question is whether any outcome shows sent. I compute that once with std::none_of over sent and use the result for both the routing line and the firewall condition, so the two cannot drift apart. An empty vector still counts as routed. The existing test case for an interface that is down should then expect "routing table" and the "no network interface is up" hint. Its forbidden list should become "hint: eth" instead of "firewall". The LastSend comment needs to say that down interfaces are included.